The sources no longer follow one consistent layout. Some lines run past the project's column limit, short functions sit on a single line in some places and are spread out in others, trailing comments on neighbouring declarations are aligned to different columns, and one third-party include stands in its own group apart from the standard headers. Running the project's formatter over the tree rewrites many files, which buries real changes in review noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

In the recorder, short functions such as recorded, recorder_free, recorder_result and recorder_revolutions each keep their whole body on the signature line. Elsewhere they are written over several lines. The trailing comments on the kMaxSamples, kSamplesPerPeriod and kSpectrumBins constants, and on the Recorder fields, are padded to columns that no longer match the longest declaration in each group. Several statements run past the column limit. These include the guarded push_back in recorder_step, the quantity_output_unit call with its comment in recorder_revolution, and the mean-force division in recorder_finish. The brace-initialiser in cutting_of is also hand-aligned in a way the formatter would not choose. None of this affects what the program does, but every formatter run rewrites these lines.

The cause is that the code was written and edited by hand without the formatter being applied. Fixing the formatter's output file by file is the only approach that stays fixed. Hand-adjusting just the lines that look wrong would drift again the next time someone runs the tool. The opposite choice, loosening the formatter configuration to accept the current layout, does not work either. The existing code is not self-consistent, so no single configuration reproduces it. I therefore run the formatter as configured and accept its choices even where they look slightly odd. One example is a test's struct-field comments, which it pads out to line up with the comments on the long initializer rows below them. The same logic covers the layout across all other files.

The same pass reaches beyond the recorder. In the state code, the calloc line is wrapped and mode_response_free is expanded. In the verdict code, the condition in verdict_settled is wrapped, and one condition is rejoined onto a single line because it now fits. Long test lines and the summary writer's fprintf calls are wrapped. The run-summary JSON code has its number helper expanded, and the nlohmann include moves into the sorted block with the standard headers. The params header gets its trailing comments realigned. I take the whole tree in one go so that the formatter leaves no stray files behind.

The edge cases are the places where wrapping could change meaning, and they need care. Several of the wrapped statements are brace-less if or for bodies. The one in recorder_step guards push_back on capacity. The one in recorder_finish is a for loop whose body is an if with its own single statement. Splitting these across lines leaves each as one statement under its condition, so control flow is the same. I still need to read each one to confirm that no semicolon or else attaches differently. Moving the nlohmann include in among the standard headers changes the include order. That should be harmless, but a clean build confirms it.

Nothing else has to change along with this. No identifiers, signatures, constants or values move. Every constant keeps its value: kMaxSamples stays 1 << 18, kSamplesPerPeriod stays 8, and kSpectrumBins stays 4096. Only whitespace and line breaks differ, plus the one include position.

There is no new behaviour to pin down, so I add no test. What has to hold is that the project builds and the existing tests pass unchanged, including the modal-response and spectrum ones whose source lines are rewrapped. A second run of the formatter over the tree should then produce no further edits.